When a rectangular cell selection is active and the dataset changes, the rectangle keeps covering whatever rows now sit between its corners. This happens after a sort, a filter or a record deleted elsewhere. Ctrl+Delete then deletes or clears records the user never picked. The selection should keep to the records originally selected.

In LinkDataSetChanged the grid refreshes only SelectedRows, and only when that list is non-empty and the dataset is active and not in dsEdit, dsInsert or dsSetKey. A gstRectangle selection is held as two corner bookmarks, so its rows are whatever lies between the anchor and the shift cell in the current order. Once the view is re-sorted or filtered, that span can take in other records. The selection rect now keeps its own list of row bookmarks. It needs a hook here so the list is checked against the dataset whenever the dataset changes, in the same state as the row-list refresh.

I am restructuring the condition. The Active and state checks become the outer guard. The SelectedRows count check moves inside, so the rectangle refresh no longer depends on there being selected rows. I am calling RefreshRows rather than clearing the rectangle, which would throw away the user's selection. RefreshRows already returns when it holds no rows, so calling it for any rectangle selection is harmless. A test should reverse-sort by a title click, hide a selected record with a filter and delete a record through a second table over the store. It should then check that Ctrl+Delete acts only on the originally selected records, both with and without cached updates.